The command-line builder and the code around it (its header, the launcher that calls it, the tests and the fuzz target) do not match the project's current formatting rules. Short functions sit on one line, and signatures and calls wrap at a narrower width than the rules allow. Running the formatter therefore rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour, including the order of the renderer option table, must stay exactly the same.

At present the file mixes two styles. Small helpers such as is_blank and the two-argument append are written on a single line. The signatures of build_game_command and build_network_command wrap after a narrower column than the formatter now uses, and the renderer_options table lists one entry per line. The header, the launcher's launch function, play_game and play_network_game show the same mismatch; the tests and the fuzz target also hold one-line functions but have lines longer than the formatter allows. Probably the formatter settings changed (a wider limit, no short functions on one line) and the code was never re-run through them. Rather than fixing spots by hand, I run the formatter over every affected file so they all follow the same rules and stay that way.

The only thing that can break here is meaning hidden inside layout. The renderer_options table's comment says the order of testing matters, so I check that packing it into columns keeps the sequence RAMP, MMX, PRIMARY_HAL, SECONDARY_HAL, GLIDE, PENTIUM_RENDERER, K6_RENDERER. In the driver-file tests, the formatter splits long string literals into adjacent pieces. Adjacent literals join at compile time, so the bytes stay the same, but I confirm each split point keeps its spaces and escapes, for example "NUM_DRIVERS\t1 " followed by "found\r\n". The expanded case table in the network test must keep its pairs and their order. The command_line_capacity expression only moves onto one line, and its terms stay the same.

No test needs to change in substance. The checks are that the formatter reports nothing left to rewrite, that everything builds, and that the existing suites still pass, in particular the network keyword cases and the longest-input game command case, along with a short fuzz run. Any difference in output would point to a literal or table entry damaged by the reflow.